Ordering the league table decodes every entry record into a full vector of entries, even though the table refill only needs each row's entry at the moment it writes that row. For large entry files this is wasted memory and work. Ordering should keep its current behaviour, including after a failed rewrite, without building that intermediate list.

Right now orderEntryFile reads the entries file and keeps only the whole records. It orders them with orderedEntryBytes and returns decodeAll of whichever byte block ends up current. If nothing changes or the rewrite fails, that is the original bytes; after a successful rewrite it is the ordered bytes. The caller that orders the table then hands that vector to refillLeagueTable. I want the byte-level version to be the real implementation, filling a QByteArray of whole records instead. The vector overload becomes a thin wrapper that calls it and decodes, so any other callers keep working. For the return value and what comes back on failure, the wrapper should match the byte version exactly: on a failed rewrite it returns false but still delivers the file's current records.

The table caller switches to the byte overload and tests isEmpty instead of empty. The grid side needs a refillLeagueTable that takes raw records and decodes each row on demand through EntryRecord::decode. Sharing one templated refill with the vector version avoids duplicating the row-clearing logic. Tests should cover three cases: a file already in order, a successful reorder, and a rewrite failure. In the failure case the records must stay in file order and the grid must still be refilled. A trailing partial record must not be counted as a row.